When a plan file is imported while the planner already has a departure runway and SID chosen, the departure boxes keep showing that earlier runway and SID even though the imported file names neither. The window then says one thing while the plan holds another. After an import, the boxes should match the plan. If the departure airport is the same, no runway is chosen and no SID is selected. If it is a different airport, it is looked up as if typed. Choosing a runway and SID afterwards should work on the imported plan as usual.

Today, after I enter EDDF and EGLL, pick runway 25C and SID ABC1A, the SID legs ABC and NAMEX go into the route. If I then import a file that has no runway or SID, the route is replaced by the file's points. The departure combo boxes, though, probably still hold 25C and ABC1A, because nothing on the import path resets them when the departure ident is unchanged. A later runway or SID change could then act on state that the imported plan never had. For the same reason, GetFlightplan could report a departureRunway the file never named.

What I want is for the boxes to be derived from the plan after import. When the departure is the same airport, the runway box should be empty and GetFlightplan should report an empty departureRunway. The SID box should be rebuilt to its "Select SID" placeholder plus the SIDs that need no particular runway (ALL1A for EDDF), with index 0 selected and no SID legs in the route. When the departure differs, I would rather not invent a separate rule. The new airport should go through the same lookup as typing it, so its first runway (09L at EGLL) is chosen and the SID box shows "no SID founded" when there are none. I prefer routing import through the existing departure-entry path rather than special-casing combo text. The import then can't drift from what typing does, and runwayChoiceOffersItsSids already pins that behaviour down.

The imported route must not be touched by this reset. Resetting the SID box must not trigger removal of legs that were never inserted. The file's MIDPT point has to survive, so the shown idents must be exactly the departure, MIDPT and the destination. The import must also show no prompt. Afterwards, picking 25C must again offer "Select SID", ABC1A and ALL1A, and picking ABC1A must insert ABC and NAMEX into the imported plan with departureRunway 25C. That proves the boxes work as normal controls after the reset and were not just cleared.

For the test, I write a real FSX file with WriteFsxPln from a plan built from FindAirport results and a fix made with testsupport::MakeFix halfway between the airports. I set rig.prompt.paths and click pushButton_importFP. It is data-driven over the two cases: the same departure (EDDF to EGLL) and the reversed pair (EGLL to EDDF). The check of picking a runway and SID again after import applies only in the EDDF row, since EGLL has no SIDs. The in-memory nav data support header has to be included, probably for the fix helper.

Separately, databasePlanExported compares degree-minute-second text that the writer now produces differently. The database gives 50.0333 8.5706 and 48.3538 11.7861. Seconds now come out rounded to the nearest second instead of cut down. So 50.0333 reads as N50° 2' 0" rather than 1' 59". The destination becomes N48° 21' 14", E11° 47' 10". The longitude of the departure stays E8° 34' 14", because its seconds round the same way either way.

I update both the FSX and FS9 expectations (° in FSX and * in FS9). I keep the cruising-altitude checks and the "+0.00<" check as they are. A comment naming the database values makes the rounded figures traceable.